During a download run, the shell commands the run starts (wget, rm) inherit open descriptors for the new EPG temp file and the channel list. The EPG file being written and the channel list should stay private to the run, and a test should check this for the EPG file.

Today EpgOutput::open creates its temp file with mkstemp, which returns a descriptor without the close-on-exec flag. runDownload opens the channel list twice with fopen "rb". Every command the run hands to the shell while both are open therefore gets copies of both files. That keeps the unfinished EPG file open in unrelated processes. I want the flag set when each file is opened, not added later with fcntl, so no window exists for an exec to slip through. That means mkostemp with O_CLOEXEC for the temp file and the "e" mode flag on both fopen calls for the list, since the list is reopened after counting channels.

In the EpgOutput test, right after open succeeds, I check F_GETFD on fileno(output.file()) and expect FD_CLOEXEC to be set, which needs fcntl.h. The existing commit-and-replace checks stay as they are. Checking the channel list would need the whole download run, so the test probably only covers the output file.